The skinned up-down arrows, header sections, tab strip and trackbar thumb each keep their own copy of the "which part is under the pointer, which part is pressed" bookkeeping. The copies have drifted apart: they differ in which messages they react to, some repaint on every press whether anything changed or not, and fixing a tracking bug in one leaves it in the others. I want all of these controls to follow the pointer the same way, so hover and press feedback looks and behaves identically across them and only repaints when the highlighted or pressed part actually changes.

Today TSkinUpDown::AfterMessage switches on the raw message. Button down and double-click go to OnMouseDown, which stores ButtonAt in m_pressedButton and repaints unconditionally. Mouse move goes to OnMouseMove, which calls SetHot when over a button and repaints when m_hotButton changes. Button up and capture loss go to OnRelease, and both leave messages go to OnMouseLeave, which clears m_flags.hot and m_hotButton. Everything else falls through to TSkinControl::AfterMessage. TSkinHeader has the same logic line for line with m_hotSection and m_pressedSection, and TSkinTab has a hover-only version of it. The cause is plain duplication, not one broken control.

I am pulling this into a shared PartTracker. The up-down keeps one m_buttons member, and its AfterMessage only hands the message, Window() and a lambda over ButtonAt to Follow. Then it acts on the outcome: NotPointer forwards to the base class, Changed repaints, and Unchanged does nothing. Draw reads m_buttons.Hot() and m_buttons.Pressed() where it used the two ints. I chose a member object queried by a hit-test callback over a mixin or a base-class virtual, because the trackbar needs its own hit test that keeps reporting the thumb while it is held, and the tab strip needs its own as well. A callback covers both without adding more to TSkinControl. The header drops m_hotButton, m_pressedButton and the four On* declarations and gains the tracker member. kNoButton must line up with the tracker's "none" value, which probably means kNone.

One thing I must confirm is the control-level hot flag. The old code called SetHot and cleared m_flags.hot itself. The tracker is only given the window handle, so I need to check that this behaviour still happens somewhere. Tests should pin down several cases: a move onto a button sets Hot, a move within the same button reports Unchanged, and a press sets Pressed. Button up and capture loss should each clear Pressed, and leaving the control should clear Hot. A press on no button should not force a repaint, and keyboard or other non-pointer messages should still reach the base class.